Reading an archive entry costs several system calls: the read stream moves the file's position with a separate call, and the gzip trailer's length needs a second read. The file layer should read at a given offset, so each entry's data comes in one call.

Today the Windows ReadFile wrapper passes a null OVERLAPPED to ::ReadFile. It therefore reads wherever the handle's own pointer stands, so every seek on the read stream has to reach the system. I am replacing it with ReadFileAt, which takes a 64-bit offset and puts it into an OVERLAPPED, split across Offset and OffsetHigh. Keeping the position in FileReadStream and reading at it is cheaper than seeking before each read. It also lets WriteCompressed pull the trailer's 4 length bytes together with the data. The invalid-handle check and the return of 0 on failure stay as they are. A read at or past the end probably fails on this kind of handle and so gives 0, which fits the documented contract.

This relies on OpenFile not opening handles for asynchronous I/O, and that still needs a look. The header declaration changes with it, and the POSIX side moves to pread. Every caller of the old ReadFile needs updating. Tests should pin down three things: a read at a given offset ignores earlier reads, an offset above 32 bits lands at the right place, and a read at the end returns 0.